Loading a folder with around 100,000 images uses far too much memory for parsed generation settings. Every record keeps its own copy of each setting key, even though records nearly always repeat the same few keys. Memory use should drop without losing any settings or changing their order.

Right now parseSettingsText hands each key it splits off a settings line straight to record.settings.insert. Every record therefore owns a fresh QString for "Steps", "Sampler" and the rest. Across a folder of 100,000 records that is the same small set of strings duplicated over and over. QString is implicitly shared, so if I hand the map an existing copy of an equal string, the records share one buffer instead. A thread_local QSet of keys seen recently does this with no locking when parsing runs on several threads. Keys are mostly a small fixed vocabulary, but a line could hold arbitrary keys, so I cap the set at 512 and clear it when it fills rather than let it grow forever. Clearing costs only some lost sharing, never correctness.

More memory goes to SettingsMap's per-record QHash of positions. I'm making that index lazy: below 24 entries, lookups scan m_entries in order, and the hash is built all at once when the 24th key arrives, then kept up to date after that. Because the hash may now be empty for maps with equal contents, operator== has to compare only m_entries and not use the defaulted comparison. Tests should check that inserting a key again overwrites its value in place, that value() works just below and just above 24 keys, and that two maps with the same entries compare equal.